Scripts cannot yet put text labels or sprite images into the simple UI. Such decorative widgets should exist, render with their layer, and by default let mouse clicks pass through to the widgets beneath them, so that overlays do not swallow input.

The dispatch test already shows that a widget created with the void flag passes mouse hits through, and that a hidden widget takes no hits. Labels and sprites are new kinds of widget. Both are mostly decoration, so I want them void by default. That way a full-screen background picture or a caption laid over a button does not steal the click. Making them void by default is better than asking every script to call set_void on each one.

The dispatch test should cover this. I add a 640x480 label and sprite to the "top" layer over the existing target, and the press must still reach it and yield "U:down178". Then I call pic.set_void(false). The sprite now takes the hit and the press still returns true, but no script method runs, so nothing is recorded. I hide pic afterwards so it stays out of the hidden-widget checks that follow.